Several statements in the GTK window system source run past the project's line-length limit, and one-line `if` bodies sit unbraced beside the condition. The file should match the project's formatting rules, so reviews and automatic formatting stop flagging it, with no change in behaviour.

Two spots in `GtkWindowSystem` break the rules. In `ShowProgress`, the check that the window is the main one and the `SetProgress(OpenProgress(handle).progressBar, ...)` call share one long line. I give that `if` a braced body on its own line. In `BringOwnWindowToFront`, the nested conditional that picks `front` is also one long line. It picks the last popup if there are any, otherwise the progress window if one is open, otherwise `main`. I split it so each condition and its result sit on their own line, aligned the way the formatter aligns chained ternaries. I keep the ternary rather than rewriting it as an if/else chain, because the aim is layout only, and keeping the expression makes it easy to see the logic is unchanged.

Nothing should change at runtime. A test should pin down the ternary's middle case: with a progress window showing and another program's window active, `BringOwnWindowToFront` returns 1 and the progress window ends up active.